Several lines in the parameter database tests and their helpers run far past the project's line-length limit. The affected spots include the Found result formatter, the duplicate-recommended-flag expectation, the index-rebuild loop, the ParameterSet helper's component loop and the unsupported-location throw in the index file name lookup. These long lines are hard to read in review and side-by-side diffs, and they trip the formatter check. They should be wrapped to fit, with no change in behaviour and no change to what any test asserts.

Each offender is a single-statement body or a long call crammed onto one line. In Found, the loop builds a "location:set:tag" string for every dataset on the same line as the for header. The refused case of ModesDecideBetweenTwoRecommendedSets compares MessageOf against the literal "Duplicate recommended flag found, replace failed!" on one line. The index test loops i from 1 to 4 and calls std::to_string(i) twice inside an inline vector literal. Outside this file, the ParameterSet helper's component loop and the location < 0 || location > 1 throw in ParameterIndexFileName have the same problem.

For most of these, breaking before the body or before the second argument is enough, so I keep them as unbraced single statements. The index-rebuild loop is the exception. Simply wrapping it would still leave a dense expression with the same conversion done twice. So I give it braces and hoist std::to_string(i) into a local const string n, which makes the expected "1:n:n" entry readable at a glance. A const local inside the loop body adds nothing at runtime.

The risk is small but real. I must not change the string literals, the Count(0) expectation, the bounds 1..4, or the location range check and its message. Reflowing the assertion leaves the << "nothing written" note on the Count(0) check where it was. I will confirm the changed sites build and the existing tests still pass. No new test is needed, because the behaviour is meant to stay identical. Other files in the suite may have similar long lines, and they probably need a look too.